When a lot finishes, closing it and finding its volumes with units cut are separate trips to the database, and each picked item is written in several separate steps. Finishing a lot should deliver the cut volumes straight from the closing step. Picking an item should be a single write, with the same outcome as writing it step by step.

Today FecharLote calls CloseLoteSeperacao inside the finishing transaction, and then CriarVolumesExtrasDoFim walks ListaCxaVol on its own. It gathers every volume code and asks TEquiptoTransit::VolumesComCorte which of them had units cut. That is one more read after the close, and the header declares the method with no parameters. I want the closing step itself to hand back the cut volumes. That way a single query on PostgreSQL both finalises and reports them, and the other path closes and then reads by lot id. So the header declaration takes a const QList<qint64>& of the volumes with cuts, and the comment says so.

FecharLote passes the closing step's result in, and the extra volumes are still created inside the same transaction. A volume cancelled in the meantime still sends nothing on. Tests should pin down two things. First, that the finished lot yields exactly the volumes with cuts. Second, that writing an item in one call matches writing it step by step, including refusals with nothing written.